Form22 still runs through the special-purpose results-window base, while other forms are moving to a single general dialog base. The goal is for Form22 to open, show its labels and note, and close via OK exactly as before. This leaves one dialog path to maintain.

Form22View currently derives from ResultsWindowView. It passes the window id, the caption, the session's form22 logic and Form22::OK_Click. Its bottom row comes from okRow(form22_texts::ok), which builds the OK button from a caption. The same pattern is being replaced in Form13, 17, 18, 20, 21 and 24, and Form11 is dropping its StoryPickerView option struct. Keeping Form22 on the old base would leave a lone holdout, and the plan is probably to retire that base once nothing uses it.

The move is small. I switch the base to DialogView. It also needs a pointer to the project's controls member, here &Project::form22, placed before the close handler, which stays OK_Click. OK creation becomes explicit: I call addOk(form22_texts::ok) and hand the button to okRow. Form22 has no plot, so nothing plot-related changes. The remaining constructor code should not need touching. A test should check that the OK button still carries its caption, that clicking OK or closing the frame still calls OK_Click, and that the controls bind to project().form22.